The fetcher ships as several builds, one per CVDB protocol version (15.0, 14.1, 14.0, 13.1 and 13.0). The hostile-server coverage checks the time limits and signal handling, but not on each build against a server of its own protocol. One build could lose a limit or its SIGTERM handling without any test failing. I want every build checked against a misbehaving server of its own version. A stalled log-in must hit the connect limit, a server that goes quiet must hit the idle limit, and SIGTERM must still yield a well-formed stream that ends with a clear error.

The existing hostile tests give each failure mode its own scenario and its own loopback address: unreadable, hanging, idle and signal. One existing check is silentServerEndsTheRunAfterTheIdleLimit. It expects the error "CVDB connection error: the server sent nothing for 2 s while the run waited for it." That tells me the test server can go mute, and the fetcher reports idle time in whole seconds. What no test pins down is that the same behaviour holds in each of the per-protocol programs. They are separate builds, so a wiring mistake in one would go unnoticed.

I'll add one data-driven test, everyBuildHasTheLimitsAndTheSignals. Its rows name the program and the protocol the server should speak: fetcher150 with 15.0, down to fetcher130 with 13.0. Rows keep the failures per build readable in the output. A loop inside one test function would stop at the first bad build and hide the rest. The test gets its own address, buildsAddress at 127.0.0.145. That way a server left over from another test cannot answer it. Each row also gets its own sqlite file under dir, named after the program.

The body has three runs. First, the server starts with mute-after=1 and the fetcher runs with --connect-timeout=1. The server stops answering during the log-in, so I expect exit code 1 and "CVDB connection error: The log-in did not end within 1 s." That server lives in its own scope, so it is stopped before the next one binds the same address. Second, a fresh server goes mute only after four messages, and the fetcher runs with --idle-timeout=1. The log-in should then finish and the run should stall afterwards. That run must end with the idle message for 1 s. Third, on the same server, a run with no idle limit gets SIGTERM after 2000 ms. I expect exit code 1, an empty xmlError, meaning the output stream is still well-formed XML, and the error "Terminated by SIGTERM."

There are edge cases in how I call things. runFetcherProgram takes the program name as a C string, so I convert through toLatin1 and keep the QByteArray alive for the whole test. The third run reuses the muted server. I need to check that mute-after counts per connection and not per server lifetime. Otherwise the SIGTERM run could meet a server that is already silent from the start, and it would prove less. I also stop the server before the first assertions, so a failed compare does not leave a process bound to the address. For the second server, stop is called only after both of its runs.

Running the older builds against their own protocols may walk code paths the newest build does not. One I want to fix alongside is StatisticsSource::handleStatDurationList. Today it frees the nodes and returns only when command->list is non-null and the reply is unreadable. When the list comes back null from an unreadable reply, it falls through to the later empty-list handling instead of stopping. I'll make the unreadable check come first and return in both cases. The free will only run when a list exists.

The test therefore pins, for each build, the exit code, the exact texts of the connect and idle errors with the configured seconds, the SIGTERM message, and that the XML stays parseable after the signal. runLimitMs bounds every run, so a build that ignores a limit fails rather than hangs the suite.